Some test sources have lines that run past the project's line-length limit, and elsewhere the wrapping is uneven, so a formatter run shows noise. I want these tests laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean.

In the registry test, the junk store string is built from kRegistryHeader plus one long literal, and that line is too wide. The same happens in the other test files: long RegCreateKeyExA and RegQueryValueExA calls, helper signatures such as Read and SetRaw, and hand-wrapped initializer tables. None of this is a logic problem. The files are simply not laid out the way the formatter lays them out at the current column limit. I will reformat rather than rewrite. The initializer expression moves onto its own continuation lines, with the literal kept whole. The literal is the exact junk content that the skipped-line count checks, so I must not split it or change it.

The test body stays as it is: it writes the junk, calls RegistryReload, and expects RegistrySkippedLines() to equal 2u. The only check needed is that every test still builds and passes unchanged after the whitespace-only edits.